The player window's panel arrangement is worked out in two places. LayOutPanels computes where the notes view, time bar, control panel and both splitters go, and it has its own tests. PlayerController::Frame does not use it and repeats the same arithmetic inline. The two can drift apart without any test noticing. The player should take its panel and splitter placement from the one shared layout, in both split and full view, so the tested layout is the layout users actually see.

Today Frame builds the layout itself. It takes a = width·splitX, b = height·splitY and a gap of splitterHalfWidth. Full view forces a and b to the design size and the gap to zero. It then sets the notes view, time bar and control panel rects from those, stores the two splitter rects, and also sets controlPanel->height to h − 1 by hand. LayOutPanels(designWidth, designHeight, splitX, splitY, splitterHalfWidth, fullView) already returns all five rectangles. Its test checks the split case and the full-view case: in full view the notes view covers the whole design area and the other two panels have zero width, which matches what the inline code does.

I'll call LayOutPanels once and feed each panel's SetRect from its rect. The splitter rects are copied straight from the result, so the controller holds no geometry of its own. Full view stays as it is: only the notes view is laid out and drawn, and the splitter rects keep their last values. I'll note that in a comment, since it is easy to mistake for an oversight. I'm dropping the manual controlPanel->height assignment along with the rest of the inline geometry. I still need to check that SetRect, or the control panel itself, gives it the height it expects.

The unit test for LayOutPanels already covers the rects, so the remaining check is a real frame. The screenshot check should sample each panel where no widget is drawn. For the control panel that is probably near the right edge, part-way down, away from its link and buttons.